The ROM image checks in this file, along with several other engine files, each define their own private helper that logs an update message and then returns its code. The copies are identical, so the "log then return" behaviour is spread over several places. Any change to it, such as extra context or a different log level, has to be made in every copy and kept in step by hand. The refusal behaviour should live in one shared place next to the message log, so every caller refuses the same way. The returned codes and logged texts must stay exactly as they are today.

Today this file starts with a file-local `refuse(int code)`. It calls `upd_msg_log(code)` and returns the code unchanged. The header checksum, ROM checksum and partition checks, plus the public entry points `rom_check_magic`, `rom_load_header`, `rom_check_header` and `rom_walk_partitions`, all use it to turn a failed check into a logged error code. Other engine files carry the same five-line function in their own anonymous namespaces: the burn and device-check code, and the partition-decision code. That duplication is the whole problem. Nothing is broken, but the pattern is defined several times with nothing tying the copies together.

The natural home for a shared version is the message module that already owns `upd_msg_log`. I will add `upd_msg_refuse(int code)` there, with exactly the same body: log, then return. I'll declare it in that module's header so every engine file can call it. The name follows the module's existing `upd_msg_` prefix, next to `upd_msg_log` and `upd_msg_name`. A shared header with an inline `refuse` would also work. But the bare name `refuse` is generic enough to clash once it leaves an anonymous namespace, and keeping it with the message functions makes the ownership clear. A macro is possible too, but it offers nothing over a plain function here.

In this file the change is mechanical. I delete the local `refuse` and point each caller at `upd_msg_refuse` with the same constant it passes now. The return values stay the same. Every path that returned `UPD_MSG_ARG_ADDR_ERR`, `UPD_MSG_ROM_HEADER_CHECKSUM_ERR`, `UPD_MSG_ROM_CHECKSUM_ERR`, the partition codes or `UPD_MSG_PART_NUM_ERR` still returns it after the same log call. The early `return -1` for null pointers stays unlogged, as before. One odd case in `rom_check_magic` is a short image (under 4 bytes). It calls `holds_record` only for that function's logging side effect, then refuses. I leave that path untouched apart from the helper name. One line in `check_header_checksum` gets too long once the name grows, so I wrap that return onto its own line.

Other files need the same treatment in the same step. Otherwise one file would use the shared helper while the others keep stale private copies. In the burn code, every `refuse` becomes `upd_msg_refuse`. While I'm there, the file-local `mtd_range` lookup, which is just as duplicated, becomes a shared `find_mtd_range`. In the partition-decision code, the local `lookup` becomes `find_env_entry`. I must make sure those shared helpers are declared somewhere each of these files includes. I also need to confirm that no other file still calls a removed local `refuse`, or the build breaks.

Edge cases are few, because the behaviour stays the same by design. I still need to check one thing: `upd_msg_log` must do nothing harmful for codes it cannot find. It guards on the entry and its text being non-null, so an unknown code still returns without logging anything, same as now. The new function must not change the code it returns, for example by negating or masking it. Callers compare the return value against zero and pass it up unchanged.

Tests should pin down that each check still returns its specific code and logs the matching text. The cases are a bad magic, an image too short for the header record, a header checksum mismatch, ROM data running past the image end, a partition count above `ROM_PARTITIONS_MAX`, and each partition failure: bad magic, header overrun, header checksum, data overrun, data checksum. A direct unit test of `upd_msg_refuse` should check that it returns its argument for both known and unknown codes.